Comparing backup set file names without regard to case is currently done with a helper that belongs to registry handling. Code that only needs to match file names, such as deciding which registry scope a restored .reg file may touch or checking whether a name is in a list, has to depend on registry-path code to do it. The wanted outcome is that file-name comparisons rely on a general, case-insensitive text comparison, with no change in which names match.

ImportScopeOf maps a set file name like "OE.reg", "Sig.reg", "Account.reg", "Remote.reg", "Locations.reg" or "FavoOrder.reg" to the registry keys that file may import into, and it returns an empty list for anything else. Each check goes through RegNameEquals, which is probably a case-insensitive comparison. In another file, Contains matches names "as the file system does, without regard to case" with the same helper. That file pulls in "platform/registry_path.h" and "backup/backup_set.h" for it, even though it deals with folder paths and plain names, not registry paths.

My plan is to switch these call sites to EqualsIgnoringAsciiCase from "platform/text.h". Its name says what it does: an ASCII case fold on arbitrary strings. In the other file, I replace the registry and backup-set includes with "platform/folder_path.h" and "platform/text.h". In this file, "platform/registry_path.h" stays, because the file may still use it for other things; I only add the text header. I keep the structure of ImportScopeOf as it is, with the same names and the same returned scopes, so only the comparison function changes.

I need to check that the new helper gives exactly the results RegNameEquals gave for these inputs. In particular, mixed case like "oe.REG" still has to match, names of different length must not match, and non-ASCII bytes should probably compare exactly. Tests should pin down that ImportScopeOf returns the right scope for each name in any letter case and an empty list for an unknown name. They should also check that Contains finds a name that differs only in case. Any other RegNameEquals callers still need a look.